A hand command such as `register` or `collect-now`, run beside the service under a different machine key, can overwrite the service's pending registration secret. This happens when an API key stored earlier by a hand registration still opens under the shell's key while the service waits for approval under its own key. Such a command should refuse, change nothing, and say that the pending secret was sealed with the service's key and would be replaced. When no pending secret exists, an API key file that does not open should also be refused. The message should name both possible causes (another key, or a damaged file). A file too short to be sealed by any key should simply be replaced.

Today `CheckMachineKeyOpensStored` reads the credential file and then the pending secret, and returns success as soon as either one opens under the process's machine key. The idea behind that is that one file opening proves the key matches, so the other file must just be damaged. That assumption breaks when the two files were sealed by different keys. Suppose a hand registration under the shell's key stored an API key, and the service then started under its own key. It could not open that API key, so it registered, got a pending state, and wrote a pending secret under its own key. A later hand command under the shell's key opens the old credential, passes the check, and then its registration writes a new pending secret over the service's.

What matters is which file a registration would rewrite. The pending secret is written anew when it does not open, so it is the file that must open. If it opens, the key is the one that sealed it, and an unopened stored key can be replaced as usual. If it is absent, the stored API key must open; otherwise nothing tells whose key this is. I considered simply requiring both files to open. That would wrongly refuse the ordinary case where the pending secret opens and a stale credential gets replaced. So I will walk the pending secret first and remember which file failed and why. The check refuses if the pending secret fails. It also refuses if the key file fails and no pending secret opened.

A damaged file is the other edge case. A file shorter than a nonce plus a tag cannot be a sealed form under any key. Its failing to open says nothing about the key at hand, so it should be skipped and enrollment should replace it. I will add a platform helper, `CouldBeProtectedData`, for this. On Linux it checks the length against `kNonceSize + kTagSize`. On Windows it always returns true, since there the check returns early anyway: `MachineKeyFile()` is empty and the system keeps the key. A longer unopened API key with no pending secret stays ambiguous. Its message should say that the file was protected with another key, "or the file is damaged (no pending registration secret is stored to tell which)".

The messages split by case. For the pending secret, the message keeps the "the machine key … does not open …" opening and says that "a registration would replace it". Both messages share the remedy of running with the service's `TAVRUNE_MACHINE_KEY_FILE` and the note that nothing was changed. The header comment on the declaration needs rewriting to describe the new rule.

The first test is `HandCommandsLeaveTheServicesPendingSecretAlone`, run for both `register` and `collect-now`. It sets up a hand registration under `shell/machine.key`, then a service `enroll::Ensure` under `machine.key` with the controller answering pending. It asserts that the pending secret opens under the service key via `secrets::UnprotectFromFile`, which needs the secrets header. Back under the hand key, the command must fail with the path-naming message and the "would replace it" phrase. The state files, the pending secret bytes and the enroll request count must all stay unchanged. Under the service key the command succeeds and the pending secret is still the service's. Where `MachineKeyFile()` is empty, the command just succeeds.

The second test removes the pending secret after a registration and writes a credential file. A 7-byte "damaged" file must be replaced by a fresh enrollment, with one more enroll request. A 64-byte file must be refused with the "or the file is damaged" wording, and the file must be left untouched, except where the system holds the key. Anything else that calls this check probably deserves a look too.